The test helper that watches a thread for modal dialogs can only read a message box and press OK. Tests that drive a file dialog, or that need a different button, have no way to answer the dialog themselves. Tests should be able to decide how each dialog found gets answered. The current default of reading the message box and pressing OK should stay.

Right now MessageBoxWatcher takes only a thread id. Its watch loop finds a box with findBox and records its caption and its kMessageTextId text in boxes_. It then always posts WM_COMMAND IDOK to the box. That hard-coded OK is the whole limit: a file dialog needs its filename filled in and confirmed, and other tests may want a different button. I'll add an optional callback of type std::function taking the dialog HWND, stored as answer_. When it is set, watch calls it in place of the post. When it is empty, the IDOK post stays. I'm making the callback the first constructor parameter and keeping the thread id after it with its default, so the usual case can pass only a lambda. Any existing caller that passes a thread id has to move it to the second position.

Callbacks will need to read control text, so windowText leaves the anonymous namespace and gets a declaration in the header; findBox stays internal. The box is still recorded before answering, and answered still keeps the same box from being handled twice. For a box with no kMessageTextId child, the text is still empty. A test should check that a custom answer runs exactly once per dialog, and that the default still closes a message box with OK and reports its caption and text.